A page's script can ask for a place to save a file, and that request is currently treated like an ordinary file upload, so the panel's chosen files get handed back. Requests for a save location should get nothing, just as folder uploads already do.

Today `chooseFiles(bool multiple, bool folder)` serves every request except a folder upload. It computes `served` as `!folder && waitForReport()`, so anything that is not a folder waits for the panel's report and can receive files. A script's request for a save location is not a folder, so it falls into that path. I could add a third flag for saving, but a second "refuse" flag next to `folder` invites combinations that mean nothing. Both cases reduce to one question: is this a request for existing files to open? So I am flipping the parameter to `filesToOpen` and serving only when it is true. Short-circuiting still skips `waitForReport` for refused requests, and the origin check after it stays as it is.

The header comment has to describe the new meaning. The caller that maps the engine's file-selection mode onto this argument also has to change, and its mapping needs a careful look. The test should cover three script pickers: save, open and directory, each opened after a user click. For each, I will check that `answered` reports no panel, that the script's promise rejects with AbortError, and that the panel never receives a request.